Several test files each define their own small helper that shortens the player session's socket time-out for one test and puts it back afterwards. The same class appears in the importer and cloner tests, and under a different name in the browser tests. The backup and restore tests save and restore the setting by hand, in the middle of the test body. We want one shared helper that every test uses. That removes the copies, and a failing assertion can then no longer leave the short time-out in place for the tests that follow.

Today the importer tests and the cloner tests each declare a class, ShortSocketTimeOut. Its constructor saves orvo::comsSettings().socketTimeoutMs and writes the new value, and its destructor writes the saved value back. The browser tests have the same class under the name SocketTimeout. The backup and restore tests do it by hand. They save the value into a local, set it to 300, and write it back only after the EXPECT on the command's code. That restore is reached only if nothing before it returns early, so a fatal failure such as the ASSERT_NE on source_ in the backup test leaves the 300 ms time-out in place for the tests that come after it.

I'll move the RAII class into a shared header, SocketTimeout.h, and keep the browser file's name, SocketTimeout, since it reads well as "const SocketTimeout shortened(400)". Each test file then includes that header instead of ComsSettings.h, which it needed only for the setting. This is better than keeping the per-file copies and just renaming them, because the copies would drift apart. The hand-written save and restore also becomes a guard, so the restore always runs at scope exit. The shared class has to sit where every test file can include it. It must still save the current value rather than assume a default, so fixtures that change the setting elsewhere are not overwritten.

The tests keep their meaning: the importer tests still shorten to 400 ms, the cloner to kTimeOutMs, and backup and restore to 300 ms. One small change of timing is that in backup and restore the value now stays short until the end of the test, not just until the Run call. That looks harmless, because nothing after the Run call appears to depend on the setting.